The runtime support that compiled modules build on has no way to express two common Python idioms: tuple unpacking of an arbitrary iterable into a fixed number of targets, and three-argument getattr with a default. Generated code needs both. They must behave exactly like the interpreter, including its error types and messages for non-iterables, too few values and too many values.

The header currently ends after the first rt namespace block. It has Ref with steal, borrow and steal_or_null, plus throw_error and check_status, but nothing for `a, b, c = x` or `getattr(o, n, d)`. I'm adding a templated unpack over N that returns a std::array of Ref. It takes an iterator via PyObject_GetIter. If that fails with a TypeError on an object that has no tp_iter and is not a sequence, I replace the error with CPython's "cannot unpack non-iterable %.200s object" wording. Any other failure passes through unchanged. It then pulls N items. On an early end with no pending error it raises "not enough values to unpack (expected %zu, got %zu)". Finally it probes one more item to report "too many values to unpack". I check PyErr_Occurred after that probe, so an exception raised while fetching the surplus still propagates.

For getattr I use _PyObject_LookupAttr rather than PyObject_GetAttr followed by a check for AttributeError. It suppresses only AttributeError and avoids building an exception object. A zero result returns the default as a borrowed Ref. Because the function returns a std::array indexed by std::size_t, I need array and cstddef includes.

Tests should cover a list, a generator, an exact count, short and long inputs, a non-iterable such as an int, and an iterator whose next raises on the extra probe. For getattr, a missing attribute should give the default, and an attribute error other than AttributeError should propagate.